A sizeable form that asks for a client area larger than its screen opens partly off-screen, and its board cannot be reached. Such a window should instead take the largest size that fits the screen's available area and stay inside it, and its board should scroll by wheel, scroll bar or dragging. This matters on small or scaled displays.

Today TForm::SetClientSize calls resize on the window with the requested client size plus the menu height, except for bsDialog, which gets setFixedSize. Nothing compares that size with the screen, so a big board on a small display spills past the screen edge. The base control is getting a board that scrolls under the window (ScrollPos, Viewport, and virtual WheelScroll and DragScrollToward). So I plan to give the form a TFormScroller that owns the scroll bars. SetClientSize will go through a new FitOnScreen. It uses the screen's availableGeometry, the frame margins and the scroll bar extent to pick a size, then moves a visible window that was cut back inside the area. ContentSize reports the size that was asked for, so callers still see the board size and not the cut window. The form overrides WheelScroll and DragScrollToward so the scroller can handle them.

Edge cases: the frame is only known once the window is shown, and the window can move to another screen. The window will call WindowResized on each resize, and WindowScreenChanged when it is shown and, queued after the move finishes, when its screen changes. A missing screen falls back to a plain resize. A dialog keeps its fixed size. Tests should pin down the fitted size when the requested area is too big, that a size which fits passes through unchanged, and that the scroll position starts again at the top left after a resize.